When bait snags and is lost, the "Your bait has snagged…" message box opens centred over the main window and covers the middle of the lake. It should open with its top-left corner on the main window's top-left corner, so play stays visible. Other message boxes should stay centred.

Right now every play message goes through Port::messageBox. QtPort builds a QMessageBox parented to the main window, which centres itself. The test port records each box's kind, text, buttons and MainTimer state, but has no record of where the box sat. The snag-loss path in Retrieve calls LostBaitMessage, which calls PlayMessage, so it gets the centred box like everything else. I'll add a corner variant to Port. Its default implementation falls back to messageBox, so any other port keeps working. QtPort moves the box to the main frame's top-left before showing it, and only does so when the box has a parent.

In TestPort I'm adding an atCorner field to the recorded Box and a cornerNext_ flag. messageBoxAtCorner sets the flag, then forwards to messageBox. messageBox stores the flag and clears it, so one corner box doesn't mark the boxes after it. The header needs the override and both members. The reeling test should assert that the snag box has atCorner set. A Qt test should check that the corner box's frame lands exactly on the form's top-left and that a plain box does not.